When an RTF shape carries a picture in its "pib" property and also a fallback shape result, the converter currently outputs both, so the same image or text appears twice. Once a shape's own content has been shown, its fallback result should be dropped.

Right now only the "pib" value of a shape's properties goes into Dest::ShapeValue. When that picture group closes inside ShapeValue, appendPicture emits it. Nothing remembers this, though, so when the shape's result group comes afterwards, Op::ShapeResult leaves the destination alone. The fallback, which is usually the same picture again or a text approximation of the shape, gets rendered as well. I want a per-shape flag. Op::Shape clears shapeShown_. Closing a Picture group whose enclosing destination is ShapeValue sets it. A shape that is a text box has already shown its content through startAside(Aside::TextBox), so that path sets the flag too. On Op::ShapeResult, if the flag is set, the result goes to Dest::Skip.

Setting the flag at picture close, and not at Op::ShapeValue, matters for shapes whose "pib" holds no picture group. Their fallback still comes through. The flag lives on the parser and not in group state, because the result is a sibling group of the shape instruction. Tests should cover a pib shape with a fallback result, where the image appears once. They should cover a shape without pib, where the result is kept, and a text-box shape with a result, where the box text appears once.